Model downloads currently have no guard against a store that keeps the connection open but sends almost nothing. A trickling server can hold a download pass open for as long as each byte arrives before the idle timeout. The wanted outcome is that a transfer which makes too little progress within a set time fails its pass with a clear message. The next pass can then recover. The shared download test helpers need to support tests of this.

Today the shared test support header gives tests a `quick_client()` and fixed test models. The pipeline seems to end a slow body only through the client's per-byte idle timeout. A store that sends one byte every 100 ms never trips that timeout, so nothing ends the pass. I want a progress rule that ends the pass instead: a minimum number of body bytes within a window, carried in a `DownloadLimits` value that the acquisition environment holds. For the tests I add a quick limit of 1024 bytes within 3 seconds, and I set the expected failure text to match: "fewer than 1024 body bytes within 3000 ms". Three seconds leaves a loopback transfer plenty of room even on a loaded sanitizer run, while ten bytes a second clearly falls short.

To show that the progress rule ends the trickle, and not the idle timeout, the test needs a client whose `body_idle` is long. I set it to 30 seconds in a `patient_client()` helper next to `quick_client()`, plus a shared Trickle fault with 100 ms between bytes. Both the downloader fault table and the whole-pipeline acquisition test can then reuse the limits, fault and message. The tests should check that the first pass fails with the too-slow message and that the second pass installs the model. Since the limits type lives in downloader_utils, this header has to include it.